Several kinds, flags and types (object types, colour flags, marker types, pixel types, font types) are read from files as plain ints. When a file is damaged and holds a value outside what the enum declares, converting it is undefined, so the checks meant to reject it may be optimised away or misbehave. Bad values must be reliably detected and rejected.

Today Object_types, Colour_flags, Marker_types, Pixel_types and Font_types are unscoped enums with no fixed underlying type. For such an enum the language only guarantees the values that fit in the smallest bit-field holding its enumerators. An int read from a file, such as -1 or a large number, may fall outside that range, and casting it in is undefined behaviour. So a later comparison against N_MARKER_TYPES, or against the known kinds, is not something the compiler has to honour. It can assume the value is already valid and fold the check away.

The smallest fix is to give each enum a fixed underlying type of int. Every int is then a representable value, and the existing checks become well defined. I prefer this to switching to enum class, which would force scoped names and explicit casts at every use. It also beats validating the raw int before each cast, which would mean finding every read site. The enumerator values and names stay exactly as they are. The new syntax is not valid C before C23, which is probably fine for this header, but I want to confirm that nothing compiles it as older C. I'll add a comment explaining why the type is fixed. A test should load a file whose kind, colour flag or marker type is out of range, for example negative or one past the last value, and check that it is rejected. Running it under UBSan would also catch any invalid enum load.